The tests find their fixture pictures and regression files through the compiler's `__FILE__` path. That breaks when the build records relative or remapped source paths, or when tests run from another location. Tests should locate fixtures reliably no matter how or where they are built and run.

Right now this regression test, the picture tests and the regressions-directory helper all build fixture paths from fs::path(__FILE__).parent_path() joined with "fixtures" and then "pictures" or "regressions". That assumes `__FILE__` expands to a usable absolute path to the source file. It doesn't hold when the compiler is given relative paths, when prefix maps rewrite it for reproducible builds, or when the test binary runs on a machine without that tree. A failure there looks like a missing fixture, not a path problem. I'd rather have the build system hand in the fixtures root directly as a THUMBRIX_FIXTURES_DIR definition, so the tests join only "pictures" or "regressions" onto it.

This means the test build target has to define THUMBRIX_FIXTURES_DIR as a string, probably an absolute path to the fixtures folder. Every test source that uses it needs that definition. Any other file still built on `__FILE__` needs a look, and so do comments like "beside this file". The loop over the past-end and claims-more-than-data files still expects Memory to equal UINT64_MAX. A good check is that these tests pass when the compiler's source paths are relative or remapped, and that a wrong directory fails loudly instead of reading nothing.